The signed-byte range test (one add and one compare to check whether a byte falls in [lo, lo + k)) is written out by hand in several SSE2 spots, including the digit-or-comma check in plain_numbers. Each copy repeats the same bias constants. These should come from one shared definition so the trick is written and explained once and cannot drift between copies.

In plain_numbers, the SSE2 loop marks digits by adding 0x80 - '0' to each byte and comparing the result, as a signed byte, below 0x80 + 10. It then ORs that with a comparison against ','. The hex checks and bytes_in spell out the same construction with their own constants and their own comment. I am moving it into a shared inline helper, byte_range(x, lo, k), in the header next to hex_lanes, so it sits beside the other SSE2 helpers that every build includes. Here the digit mask becomes byte_range(x, '0', 10). The comma compare, the tail mask want and the early return stay as they are.

The behaviour must not change. The helper produces the same add and compare, so k stays 10 and lo stays '0'. A test should still accept runs of digits and commas at lengths that are not a multiple of 16, and reject any other byte in the active lanes, including bytes 0x80 and above.